The golden tests pin the kernel's readings and the algorithm object's published results by digest. They say only that the digests come from "the straightforward implementation". That hides what they actually depend on: the kernel's chosen lags and string filter tables. Now that those tables are being revised, every recorded digest is stale and the suites fail, even though nothing is broken. Re-record the digests against the new tables. Make the header comments say that the digests belong to a particular set of tables and that a new table means recording them again. A faster implementation must still reproduce them exactly.

Today this file feeds a fixed corpus through the kernel and compares each run's digest and block count against the kRecorded array. The corpus covers guitar and bass notes in needle and stream modes, strums in every tuning, references from 435 to 445, silence, noise, faint noise, and hum with overdrive. Play reduces every published result block, plus the detector values behind it, to a golden::Digest. The header comment frames the digests as the output of the straightforward implementation, which a faster one must match. That framing leaves out a real dependency. The detector values come from the lags the kernel searches and from the per-string filter tables, so any change to those tables changes every digest. That happens even when the arithmetic path is untouched.

The kernel's chosen lags and string filter tables are changing alongside this, so the old constants no longer describe correct behaviour. Every entry in this file and in the algorithm object's golden suite moves. The block counts do not: guitar notes stay at 166 blocks, bass notes at 159, strums at 76, references at 28, silence and noise at 46, faint noise at 35, and hum and overdrive at 93. That is the split I would expect. The tables change what each block says, not how many blocks get published, because block scheduling comes from the corpus and the block sizes. If a count had moved, I would stop and look at the table change before re-recording anything.

I could loosen these tests to tolerances, or compare against a reference run computed at test time instead of fixed hashes. Both throw away what the suite is for. It is a bit-for-bit guard that lets a faster kernel prove it is identical to the straightforward one. So I keep exact digests. I record them from the straightforward implementation with the new tables, and I write the rule into the header: a faster implementation must reproduce these values unchanged, and a new table is the one legitimate reason to record them again. That gives the next person the rule for when re-recording is allowed and when it is hiding a regression.

The new values must come from the straightforward path, not from an optimised kernel. Otherwise the guard would certify the thing it is meant to check. The names of all thirty-one entries stay exactly as they are. Keeping them lets a failure still point at the same scenario, and keeps the set of scenarios identical so that only the expected values move. The edge scenarios matter here too. Silence and faint noise exercise the filter tables with little or no signal, and hum and overdrive pushes the tables at the extremes. All of them get fresh digests, not just the musical cases.

The algorithm object's golden test has the same problem one level up. It digests every handed-over result block and every block's peaks across host rates 44100, 48000 and 96000, in mono and stereo, including a muted run. Its five entries move for the same reason and keep their block counts of 101, 52, 101, 101 and 46. Its header gets the matching wording. Whether other suites hash kernel output against the old tables still needs a look.

After re-recording, both suites should pass with the straightforward implementation. Every entry's count should be unchanged, and every digest in this file and the algorithm object's suite should differ from before, which confirms the tables take effect everywhere. The resampler test further down this file digests resampler output over a range of host rates. I expect it to keep its values, since the kernel's lags and string filters probably do not feed it, but I will confirm that when it runs.